Checking a request's signature is on the hot path, yet it first writes the whole digest out as hexadecimal and only then compares that text byte by byte. We want one pass, with no intermediate text, that still takes the same time wherever the texts differ.

The signature check now calls platform::hex_digits to fill a 64-character HexDigest. It then runs equal_in_constant_time, a local loop that ORs the XOR of each byte pair. That is two passes over the data plus a buffer, on every request. Widening the comparison loop would still leave the full text being built first. Instead I'll give platform a single function that says whether a text is the hex of a digest. It rejects a text whose length is not twice the digest size. Then, for each four digest bytes, it writes their eight digits into a small buffer with text::put_hex_pair. It loads that buffer and the matching eight characters of the text as one word each through text::words, and ORs the XOR into a 64-bit accumulator, with no early exit. A static_assert that the digest size divides by four guards the stride.

With the HexDigest return gone, to_hex writes straight into its own string. hex_digits and HexDigest can then go, but any other callers still need a look. The local helper becomes unused and should be removed. A test should pin is_hex_of to agree exactly with comparing against to_hex. It should cover many digests, every shorter prefix, an extra character or a doubled text, upper-case text, and every byte value at every position.